The main window class still carries batch-mode logic itself: the mode query, the tag-edit option handler and a detect-list pass-through. Batch behaviour should live entirely in the batch controller, so the window shrinks and the controller no longer calls back into it.

Today, in the language menu handler, Tagger::mnuLanguage_Click reapplies the shown detect pattern for both detect lists, k = 1 and 2, through Tagger::detectList. That method only forwards to batchRun_->detectList. The forwarder is going away along with Tagger::Mode and optTagEdit_Click, which are moving onto BatchController. So this call site has to ask the controller directly. That means including the BatchController header here.

While I'm at it I fetch the list once into a local DetectList instead of calling it twice. The old code built the list for the emptiness check and then again for ShownDetectPattern. The behaviour stays the same: an empty list still leaves the label alone, and the pattern still uses txtSeparator's current text. Other places that used window_.Mode(), such as PlayOrderController, need to move to batchRun().Mode(). A test should check that switching language keeps lblDetect showing the pattern for a non-empty selection and leaves it unchanged when nothing is selected.